Numbering always starts at 1, which fits the window but not torvane-number: people numbering a continuation of a file, or a listing that starts at zero or below, cannot say where the count begins. torvane-number should accept any starting number across the full signed 64-bit range, negatives included. Labels must stay exact even when counting runs past the 64-bit limits. Right alignment must still pad every label to the widest number the pass can produce, with a minus sign counting as one character. The window keeps numbering from 1.

Today `LineNumberer` keeps an unsigned `next_` and derives `numbered()` as `next_ - 1`, so the count is tied to starting at 1. The right-aligned width is `NumberWidth(lineCount)`, which is only right when numbers run from 1 to the line count. `advance()` counts up by editing the digits in `head_` in place and calls `carry()` on a 9. That only works for non-negative numbers: from -10 the next label is -9, a shrinking magnitude, which an in-place increment cannot produce.

I will add a starting number to the options and keep a separate counter, `numbered_`. To label `first + offset` without overflow, I split into sign and magnitude in unsigned arithmetic rather than adding in signed 64 bits. Negating `first` as `0 - uint64(first)` handles the minimum value. Requiring `offset < 2^63` keeps `first + offset` within 64 unsigned bits even from the maximum. The in-place increment stays the fast path. While the head shows a negative number, `advance()` rebuilds it instead, and `rebuildHead()` records a `negative_` flag from the leading character. Crossing zero then rebuilds "0" and falls back to counting digits. `carry()` only ever sees non-negative digits, and its comment should say so. For the width, labels grow in length away from zero on both sides, so the widest one is at the first or the last line. With zero lines I use the first label alone. Skipped and deleted lines still count toward the last number for width purposes, as they do now.

A `negative()` accessor lets code that copies the head, probably the sink path, know when not to count it up itself. That path still needs a look. Tests should pin: 98 gaining a digit, the minus sign counting in the width, runs through zero being widest at either end, left alignment, Skip and Delete widths, and both 64-bit extremes. The sink cross-check should also draw random starting numbers.